The replay test checks the calibration file with three near-identical EXPECT_NE(find) assertions. When one fails, the message does not say which expected piece of text was missing. The check should be tidier and should name the missing fragment, without changing what the test requires.

Right now the test reads cast.C00. It then makes three separate calls to calibration.find. One looks for the RECORD LAYOUT line, one for the "*41\r\nO2,mg\r\n" block and one for the "*42\r\nDC2\r\n" block, and each result is compared against std::string::npos. None of them streams anything into the failure message. A failure shows only an unreadable find result against npos, and the fragment hidden among the \r\n escapes has to be worked out by hand. I want to loop over an initializer list of const char* fragments and run a single EXPECT_NE for each, streaming the fragment itself.

The neighbouring download test is getting the same loop idiom. There, though, it streams the whole header, because that file is short. The calibration file is probably longer, so streaming just the fragment keeps the output readable. The strings have to stay byte-identical, CRLFs included, so the test checks exactly what it did before. The header assertions above the loop stay as they are.